Large XML documents with a declared legacy encoding lose characters. When a document declares GBK, the loader means to read it as the wider GB18030 so that characters outside GBK, such as the euro sign, still come through. For a large document that holds only at the start, and later characters decode wrongly. This happens whether the document is loaded from bytes, a file or a stream. Loading from a stream also copies the whole document into memory first.

I want the chosen encoding to hold to the end of any document, for all three sources. Streams should be read as the parser goes. A stream that ends before its stated size should raise a read error and leave the previously loaded document in place. Loaders that walk large files node by node also need a way to get names and simple texts as UTF-8 without allocating a copy for each node.

Today `Document::Parse` takes the whole document as a string and calls `xmlCtxtReadMemory`. It passes the encoding that `ParseEncoding` picks from the bytes, or "UTF-8" for `LoadUtf8Text`. `XML_PARSE_IGNORE_ENC` is set only in the UTF-8 text case. That is the cause of the failure. When libxml2 reaches the XML declaration, it switches to the declared encoding for every byte it has not converted yet. A small document is probably converted in one go before that happens. A large one is converted in pieces, so the GB18030 choice made for a GBK declaration gives way to plain GBK partway through. The fix is to set `XML_PARSE_IGNORE_ENC` whenever an encoding has been chosen, so the choice lasts for the whole document.

`LoadStream` reads the stream into a string of its full remaining size, then hands it to `LoadBytes`. That is one full copy, and libxml2 may hold more. Since I am touching `Parse` anyway, I will give it a common input shape: a head of bytes already in hand, an optional `TStream`, and a count of remaining bytes. Parsing then goes through `xmlCtxtReadIO` with a read callback. The callback serves the head first, then reads from the stream in the parser's own chunk sizes. `LoadBytes` and `LoadUtf8Text` pass their whole string as the head with no stream. `LoadStream` reads up to 256 bytes as the head, because `ParseEncoding` needs bytes to inspect before parsing starts, and leaves the rest to the callback. One limit follows: the encoding is judged from those first 256 bytes, so a declaration further in is not seen when loading from a stream. In practice the declaration sits at the very start.

The callback is called from C code, so an exception thrown by `TStream::Read` must not pass through it. I catch everything, keep it in an `exception_ptr`, and return -1 so libxml2 stops. After the parse I free any document libxml2 returned and rethrow the stored exception. This check comes before the well-formedness check, so the caller sees the real read error rather than a parse error about a truncated document. A read that returns zero or less while bytes are still owed is itself turned into `EReadError`. That covers a stream whose `Size` promises more than it delivers. Because the rethrow happens before the new document is installed, the old content should stay, as it does for parse errors today. That is worth confirming against the code that assigns `doc_` afterwards.

The size guard now adds the head length and `restBytes` as unsigned 64-bit values and compares the sum with `kMaxDocumentBytes`. `LoadStream` keeps its own early check, which also rejects a negative remaining size. The callback caps each stream read at the bytes still owed, so it never reads past the stated size.

For per-node loaders I am adding two Node methods. `NameUtf8` returns a view of the node's name. `TextInPlace` gives a view of a text or CDATA node's content, or of an element's text when its only child is a single text node. It reports true with an empty view when there is nothing, and false when the text would have to be assembled, in which case callers fall back to `TextAnsi`. Both views live only as long as the document. So the consumers that move to `std::string_view`, such as the property setters in the data loader, must copy wherever they keep a value, and a test should check that loaded entries survive after the document is destroyed.

Tests should build a GB18030 document of more than 100 KB with a GBK declaration, thousands of items and a euro sign in the last one. Loaded from bytes, file and stream, it must give the first and last titles correctly. Another test should use a stream that reports 1000 bytes more than it yields: loading it must throw `EReadError` and keep the previously loaded root.